The split candidate queue is too slow once it holds around a million entries. Popping the longest record is dominated by cache misses while the hole sifts down the heap, and the branch that picks which child rises is mispredicted roughly half the time. I want push and pop to go faster on large queues. The pop order must stay exactly that of std::push_heap / std::pop_heap on `length`, including ties. push() must keep its strong guarantee when growth fails, and pop() must still never allocate.

Today the heap is a std::vector of 16-byte Key values, each holding a double length and a uint32 slot, so one cache line carries four keys. The comparisons only read the length, yet every fetch also drags in the slot and the padding. sift_down prefetches the eight keys three levels below the hole, striding by four keys, and picks the child with an if. That branch is effectively random, since which child is longer carries no pattern. pop() also moves the old top into the bottom position before pop_back. That is tidy but redundant, because the record has already been destroyed and its slot freed.

The gain I want comes from layout. I'll split the heap into two parallel arrays: lengths (eight per line) and slots (sixteen per line). Comparisons then touch only the dense length array. The slot array is touched once per level, for the move. A std::vector can't give me the alignment I need, so each array gets a raw line-aligned allocation through operator new with align_val_t{64}, released by a matching deleter in a unique_ptr. The usable array starts one element past the aligned base. That places length entry 7 at the start of a line, so the children 2i+1 and 2i+2 of any entry always share a line. It also places slot entry 15 at a line start. Four levels below a hole, the sixteen descendants begin at 16*hole+15. They fill exactly two length lines and one slot line, so I prefetch those three, which is a level deeper than before. I guard the prefetch with below < size. If part of those lines lies past size, or even past the allocation, that's harmless because a prefetch does not fault. The child choice becomes a subtraction of the comparison result, so there is no branch.

The tie rules must not move. The right child is taken unless the left is strictly longer, which is exactly child -= (lengths_[child] < lengths_[child-1]). The even-size lone left child is handled as before, and the final sift_up still stops at the first parent that is not strictly shorter. sift_up always runs up to the root, so its top parameter can go. The hole now starts at 0 with the old last entry carried separately in sift_down, and pop() just decrements size_ and sifts that entry down over the remaining ones.

Growth is where the strong guarantee lives. I allocate both new arrays before touching any member. If the second allocation throws, the first unique_ptr frees itself. Copying doubles and uint32s cannot throw. Only after that do I swap the storage and repoint lengths_ and slots_. I keep the growth factor at one half rather than doubling, because old and new arrays coexist at the peak. The first capacity is still 16. Before any push, lengths_ and slots_ are null with size_ zero, so the copy_n of zero elements is fine. The destructor and empty/size/top switch to size_ and slots_.

Other code that relied on the keys_ vector needs a look. Probably nothing outside this class reaches into it, but I'll check. The new aligned-new header requirements may also need an include, which I should verify.

Tests should check that a long random sequence of pushes and pops, with many equal lengths, pops records in exactly the order a std::push_heap/std::pop_heap reference gives. The sizes should cross several growth steps and cover both even and odd heap sizes. A test should also inject an allocation failure during growth and check that the queue is unchanged. Destroying a non-empty queue must destroy every remaining record exactly once.